When an RLE bitmap is truncated, the decoder quietly fills the rows it never reached with black, and nothing tells the caller how much of the image is missing. Stored (uncompressed) bitmaps have the same gap. Callers need to know, row by row, whether the file ended before a row was finished, so a converter can report how many rows a cut-off file lacks instead of passing the result off as whole.

Today `RleRows::scan` walks the codes once and records where each row starts. When it meets `StreamEnd` it just returns, so nothing records which row the stream died in. `decodeRow` returns void: it blacks out the row, looks up the row's start, and if there is none it returns silently. A row past the cut therefore looks exactly like a row the stream skipped with a delta, and the caller can't tell the two apart. I'll have the scan keep `m_cutAt`, the file row where the cut falls. The subtle case is a row whose pixels all arrived and that lacks only its end-of-line code. When x has reached w, that row counts as whole and the cut falls after it; otherwise the current row is the first short one. `m_cutAt` starts at UINT64_MAX, so a stream that isn't cut reports every row as reached. `decodeRow` then returns false for rows at or past the cut, and also when the reader reports `shortened()`, meaning the file shrank while the row was being read.

To keep the bool return easy to follow, I'll move the code loop into a `decodeCodes` helper and declare it in the header. The header also needs RleCodes.h for `RleReader`. On the caller side, `rowBgr` counts each short row, for both RLE and stored rows, and `rowsMissing` exposes that count. Tests should pin down three things: a cut mid-row counts that row, a cut after a full row that lacks only its end-of-line code does not, and rows skipped by a delta in a complete file still count as reached.